The encoding-name constants in the trivanta namespace have generic names that don't say they name file encodings as sessions store them. They could be confused with other encoding concepts. Give them clearer, file-specific names. The stored strings and the encoding behaviour must stay exactly the same.

Today five constants hold the encoding names that sessions store: "ANSI", "UTF-8", "UTF-8 + BOM", "Unicode" and "Unicode Big Endian". EncodeForFile and ByteOrderMarkFor compare against them. TBadFileCreator sets UTF-8 + BOM on its writer. The CSV and rows-file destination options set UTF-8. TDestTableOptions defaults SqlFileEncoding to UTF-8. The names just say "encoding", so at a call site it is unclear that they mean file encodings. They probably also invite a collision with other encoding names in the namespace. I am prefixing them with "File" and leaving the string values untouched. Those values are persisted in sessions, so changing them, or swapping the strings for an enum, would break saved data and cause far more churn.

Every user has to switch to the new names. That covers the encoder, the BOM helper, the bad-file creator, both destination writers and the SQL file default. Anything else in the project that uses the old names still needs a search, and the compiler will flag leftovers. EncodeForFile's substring check for "UTF-8" uses a literal, so it is unaffected. Tests should pin that each name still maps to the same output: Windows-1252 for ANSI, UTF-8 passthrough, and UTF-16 LE/BE. They should also pin that each name still yields the same byte order mark (none, EF BB BF, FF FE, FE FF).